The settings benchmark compares loading and saving a 20,000-entry history file against reading and writing the same bytes with QFile, but each timed sample holds only one pass of each. The QFile reference pass is brief, so it is probably too short to time well, which makes the reference median, and the ratio built on it, hard to trust. Each timed sample should do enough work on both sides that the reference can be timed, while still comparing like with like, and the printed report should say how much work one round does.

Today `bench::Interleave` runs two lambdas in turn for `rounds` rounds. The first times one `LoadSettings`, checks that `QueryHistory` still has `kEntries` entries, drops the last query, puts a new numbered query at the front and calls `SaveSettings`. The second times one `ReadWithQFile` of the settings path followed by `WriteWithQFile` to `reference.ini`. The medians go to `bench::Compare` and `PrintRatio`. The weak side is the reference: one read and one write of the file is probably brief enough that timer granularity and noise carry much of each sample, so the ratio shifts with them rather than with the code under test.

More rounds would not help, since each sample would stay just as short. A bigger file would change the scenario, which is meant to be 20,000 history entries. So I repeat the work inside each timed call: a `kRepeats` constant of five, with both lambdas looping that many times. Repeating both sides by the same count keeps the ratio meaning the same thing, per load-and-save against per read-and-write. In the reference I build the `QString` from `s.SettingsPath` once, before the loop, so the loop times only the file work. It is still inside the timed call, but it is small beside five reads and writes.

The correctness checks have to hold across repeats. `query` now goes up once per repeat, not once per round. Each save writes the file the next load reads, so the closing `LoadSettings` should still find `kEntries` entries with "new query " plus the latest `query` at the front. `kept` is folded in on every iteration, so a single lost entry in any repeat still fails the run. The reference keeps writing to `reference.ini` and never writes the settings file, so the interleaving does not disturb the history chain.

The detail text passed to `PrintRatio` should state the repeat count, as "loads and saves a round", so a reader knows what one sample covers. The label, the "load and save/QFile read and write medians" wording, the 20 and `rounds` stay as they are. Running the benchmark should pin down that it exits 0 with "every entry kept". That result means every load saw the full history and the front entry matches the last query counter after all rounds times repeats.